The program's wiring of services lives in a namespace named `cableado`. It refers to the settings, login form, program end, startup, lookups, notification and registration services with unqualified names, and to the messaging and voucher-printing parts under the old Spanish namespace names `mensajeria` and `impresion`. Those modules are being moved into their own namespaces (`core`, `data`, `lookup`, `messaging`, `voucher_print`), so the wiring should follow. The entry point that tests and the program call to put the real services back is wanted under `app::CableaPrograma()`. It should register and require the same set of services as before.

Today `CableaPrograma` sits in `cableado`. It registers a concrete implementation for each service interface through `Registra`, then calls `servicios::Exige` on the whole list so that a missing one stops the program. Most interface names are unqualified: `Ajustes`, `FormularioAcceso`, `FinPrograma`, `EntornoRegistro`, `Arranque`, `Consultas`, `ObservadorNotificacion`, `PantallaNotificacion`. Two are qualified with `mensajeria::` and `impresion::`. Once those types move into `core`, `data`, `lookup`, `messaging` and `voucher_print`, the unqualified names stop resolving and the old qualifiers point at namespaces that no longer exist.

I have two choices: qualify every use inside the function, or bring the names in with using-declarations at the top of the file. The registration list and the `Exige` template list are long, so I choose using-declarations for the core, data and lookup types. These are `AjustesPrograma`, `ArranquePrograma`, `ConsultasPrograma`, `gBaseDatos` and the rest. The function bodies then stay as they are. `messaging::` and `voucher_print::` I write out in place of the old prefixes, because they were already qualified there. The namespace of the file itself becomes `app`, and the closing comment is renamed to match.

Everything that calls `cableado::CableaPrograma()` has to switch to `app::CableaPrograma()`. That means the test fixtures' teardown code and the services test, which should also use the new `messaging::ExportacionReportes` name. The test doubles need to derive from the qualified interfaces. The program's startup probably calls the function too and needs a look. The existing test that registers its own `Ajustes` and then calls the wiring should still pin the behaviour down. It checks that the program's services replace the test's own, and that `FormularioAcceso`, `FinPrograma`, `Arranque`, `Consultas`, the lookup services, `messaging::ExportacionReportes` and `rpt::ServicioReportes` are all registered afterwards.